The design surface has no undo history, and its change notices don't match what the user did. Dragging a selection of two objects fires two change notices, and pressing Delete on two selected objects fires two as well. Any listener, such as a label or a future undo command, therefore sees one gesture as several separate edits. Each user action that changes the document (a drag, a delete, or a surface-menu command) should count as exactly one change and one undoable step in a history the surface keeps, however many objects it touches.

Today the surface reports changes object by object. A drag that moves two selected boxes by the same offset ends with `s.changes` at 2, and so does Delete on two objects. The z-order and centring commands each end by calling `FireLabelChanged()` or `Invalidate()` themselves. Nothing records what the document looked like before, so there is no history to step back through. The count of notices is just a side effect of how many objects got touched.

I want one unit of work per gesture. That unit records the state before, lets the command run, and then emits a single notice and pushes a single history step. A scoped `DocumentChange`, built at the top of each command and finished when it goes out of scope, fits how the menu lambdas are already written. Bring To Front and Send To Back keep their early return when `h->Count() == 0`. Because the scope is built after that guard, an empty selection makes no step and no notice.

The other option is to keep the per-object notices and have listeners coalesce them. But then listeners would have to guess where a gesture ends, and a history built that way would need several undos to revert one drag. Grouping at the command is the only place that knows the boundary. Center Vertically and Center Horizontally pass the selected objects to the change, so only those are captured.

While reworking the surface menu, I am also turning its items into plain `QAction`s. The menu keeps a list of selection-dependent actions plus the Paste action, so enabling reduces to toggling those. As a result, the tests can no longer use `Find`, `Captions`, `Caption`, `Enabled`, `Checked` or `Click` on the old item type. I'll put `Captions` and `FindItem` helpers in a shared test-support header and switch to `text()`, `isEnabled()`, `isChecked()`, `isSeparator()` and `trigger()`. The object-menu and label tests need the same treatment. The label test's submenu lookup must go through `AlignmentMenu()` and `RotationMenu()` instead of a generic `SubMenu`.

The tests should pin these things down. Dragging two objects gives exactly one notice and `History().count()` of 1, and both boxes still land at their new rects with no xor frames left behind. Delete on two objects gives one notice. The menu captions are unchanged in order, including separators. Enabling still follows the selection and the clipboard file for Paste. Lock All should still check the object's Locked action. The early-return paths deserve a look, so an empty selection doesn't leave an empty step behind.

One more test needs adjusting. The page double-click test clicks at 700,590, and I'm not sure that point stays clear of the page's cells. Since the test means to exercise the page's own `OnDblClick` and `OnClick`, I'll move it to 5,5 in the margin, outside every cell. It should still expect one double-click and two clicks, independent of where cells happen to fall.